The text recognizer often reads the narrow zero of screen fonts as a letter O. Hexadecimal values like "0x6DA3" or colour codes like "#57AB0A" then come out wrong. Zeros among figures should read as 0, while ordinary words such as "Office" keep their O.

Right now readBlock takes each word's UTF-8 text from the Tesseract iterator through takeText and uses it as is. The engine weighs letters by how they sit in words, so the narrow zero of a screen font often comes out as O or o. That corrupts hex numbers and plain figures like "2O24". I could try tuning the engine's character set or its dictionary settings, but that would affect every word. A small per-word pass after reading is easier to keep narrow. It should only turn O/o into 0 when the whole token looks like a number: an optional leading #, $, ( or [, then either an 0x prefix with hex digits, or hex-like characters with at least one real digit, then an optional trailing punctuation mark.

The character class is what keeps "Office" as it is: its i is not a hex-like character. A word like "Food" fails the digit lookahead, so it stays untouched too. The test should render "0x6DA3  #57AB0A  0xC7C6  Office" in DejaVu Sans at 14 pixels and expect every zero read as 0 while "Office" comes through unchanged.